The test of friction angles is too lenient. Raising the soil's friction angle must never raise the active earth pressure, but its check allows H to rise by a whole strip's force plus rounding. It also forces very fine strips. The reason is that on beispiel, with strips of 0.10 m, H jumps from 11.39 at phi 29 to 12.09 at 29.25: the top strip of a cut line under a projecting row flips between a tiny wedge and the full one. The earth pressure should fall with phi on the task's own strips, within print rounding only, and the tests should check exactly that over wider ranges.

The helper expectEarthPressureFallsWithPhi sets every task to kFineStrips (0.02 m). Each step it reads the table "Erddruck je Streifen" through largestStripPressure and keeps the largest pressure times the strip width as a strip force. It then allows H to exceed the lowest H of the smaller angles by that strip force plus twice kPrinted. So a real jump of up to one strip's force passes, and the tolerance is built on the size of the flaw it is meant to catch. The beispiel run starts at phi 27.5 and takes 20 steps of 0.25. The generated walls take only 3 steps of 1 degree.

The cause is in how a strip is summed. A row can project a few centimetres over the soil body on the step below it. The whole strip is judged by the failure line from its middle. Depending on phi, that line either ends under the projecting row, giving a small wedge and a strip with almost no pressure, or passes the row's corner, giving the full wedge. Which one happens turns with phi, so H jumps. Finer strips only shrink the jump; they never remove it. The beispiel numbers at 0.10 m show how large it gets.

The fix belongs in the calculation, not in the test. I probe failure lines from other points of the same strip, its upper end at t = -1/2 and its lower end at +1/2 along the segment. To do that, the step's layer-loop state is saved before its own loop and restored for each probe. The strip then takes the force of each part over that part's height: the lines from the upper part end under the row, and those from the lower part pass the corner. With this the force changes smoothly as the boundary between the parts moves with phi.

There are edge cases. A probe may fail to run, because the loop does not finish or the program state goes to error. It must then put the state back and report -1, so the step falls back to its own line. Probes also must not raise or count messages. A line from another point may miss what the step's own line meets, so the message log, values, shown messages and the warning counter are saved and restored around them, with display off. Probably some results shift slightly as a result. Golden values elsewhere need updating where they differ, such as the sliding safety in the batch summary and the bearing resistance worked by hand, and a tolerance that compares values printed to different precision needs a look.

In the test, I drop largestStripPressure and kFineStrips and tighten the bound to lowest plus 2 * kPrinted. The helper gets a strips argument, where 0 keeps the task's own width, so beispiel runs on its own 0.10 m strips. Those are exactly where the flip showed, and the run now covers phi 25 to 35 in 40 steps of 0.25, across the 30.3-degree turn of the cut line to the Rankine plane.

The generated walls keep 0.02 m strips. Their start lowers every phi by 2.5, and the loop then raises it in 20 steps of 0.25, up to 2.5 above the wall's own value. Since start() reruns on every iteration, the offset never accumulates. Seed 4, whose rows are stepped back by 6 cm, showed 12.78 at phi - 2.5 and 12.80 at phi - 2 when the strip was taken whole. That range has to stay covered so the test pins down the small-step case as well as the beispiel jump. The comments should describe the new split-strip reasoning instead of the old allowance.